A position file cut short in its last corner line can still be accepted: a truncated east value parses as a shorter number and misplaces the image without warning. A corner line that was cut should leave the image unplaced, as other damage already does.

Today ReadPositionFile skips the '*' comment lines and then parses four corner lines with ParseCornerLine. It rejects a line longer than kCornerLineLimit or one that fails to parse, but it cannot tell a complete last line from one the file ends in the middle of. When the file stops partway through a corner line, the leftover digits still parse, and the image gets placed at wrong coordinates. The writer closes every corner line with a blank, so a final line that has no line end and also does not end in ' ' must have been cut. I plan to pass a pointer to ReadTextLine so it reports whether the line it read was ended, and to return early on an unended line with no trailing blank.

I check this only after the parse succeeds, so the line is known to be non-empty and line.back() is safe. A last line that has a line end, or that ends in the blank, is still accepted. The companion QDN reader gets the same kind of check, counting commas and looking for a closing comma instead of a blank. Tests should cover a final corner line cut inside a number with no newline (image not placed), the same line with its trailing blank and no newline (placed), and a normal file.